When a value prompt on one of the chart editor's axis pages closes, the editor does not redo its activation work, as if a message box had closed. Taking the focus back from a prompt should activate the editor again. Message boxes and system dialogs should still only hand it back.

Both the print-layout window and the chart editor follow the same scheme in their event handlers. WindowBlocked sets blockedByBox_ and returningFromBox_, WindowUnblocked clears the first, and the next WindowActivate is swallowed by std::exchange on returningFromBox_. So any modal window over them counts as a box, including the editor's QInputDialog value prompts. Those prompts are windows of the program, though. After one closes, the editor should run FormActivate again. It must still not do so after a save, colour or print dialog, where it would choose "as Bitmap" again mid-save.

I don't want to special-case the prompt in two copies of the same state machine. I'll move it into a shared gui::ActivationTracker with a ValuePrompts policy. The print-layout window takes AreBoxes and keeps its behaviour, so its orientation and margins survive. The editor takes AreProgramWindows. Each event() then only asks IsNewActivation. The tracker must still go by modality rather than by which window is active, because a desktop may hand activation back late or through no window. How it recognises a value prompt needs care inside the tracker. A test should open and close a QInputDialog over the editor and expect KeepAspectRatio to be re-checked with the tree still holding one series node. It should then do the same with a QMessageBox and expect the box to stay unchecked.